The installer callback interface returns plain ints from askFileExists and showLockedFiles and takes a plain int severity in showMessage. Any integer passes, so a Skip/Overwrite/Rename answer can be mixed up with a Retry/Exit answer, or a yes/no result can be passed as a severity, and the compiler does not catch it. I want these answers and severities to have distinct types so such mix-ups fail to compile. Every implementation and the test fake must still build and behave the same.

Today the answers of askFileExists and showLockedFiles and the severity of showMessage are loose int constants: kFileExistsSkip/Overwrite/Rename, kLockedFilesIgnore/Retry/Exit and kMessageInformation/Warning/Error. Nothing ties the values to the function, so a caller or override can return the wrong family of value unnoticed. I plan to make each family a scoped enum backed by std::int32_t with the same numeric values, and to add using-enum declarations so the existing unqualified names keep compiling at their call sites. That is less churn than qualifying every use. Plain unscoped enums would still convert implicitly to int, which defeats the point. Because the values stay the same, the documented answer meanings, such as "Overwrite" 1 and closing meaning Rename 2, do not change.

Every override has to follow the base signature. That covers the terminal prompts, the log-only callback, the other implementation's header and the test fake in this file. In the fake, the generic ask() helper returns an int from a scripted answer table. The simplest fix is to static_cast its result to FileExistsAnswer or LockedFilesAnswer and keep the table as ints. The fake's showMessage now takes a MessageSeverity, so the recorded tuple for shown has to store MessageSeverity instead of int. Otherwise the emplace would need a cast, and assertions would compare against ints.

In the dialog code, doModal returns int. A typed helper like doModalFor is needed so the prompts do not sprinkle casts. Tests should check that scripted answers come back as the matching enumerators and that shown records the exact severity passed in.